The browse benchmark's figures can't be trusted yet. Each contender runs in its own block of rounds, so drift in the machine favours whichever runs later. The ratios are taken between medians, and only medians are printed. The date-order scan is judged only against the name order, never against a shell tool that also reads dates or against the plain cost of those reads. Every run also generates both test folders and runs all three parts. I want interleaved contenders, ranges beside medians, ratios per round, fair peers for the date order, and a way to run one part alone.

Today the benchmark runs in three stages. It shows the first page cold and warm for three rounds, then decodes the page's pictures for three more rounds. It scans 100,000 empty files with every Filename round first and every Date round after, and then runs `ls -f | sort` in its own block. Finally it sorts 100,000 names of one date, by name and then by date. The only summary is `median`, and each ratio divides one median by another. Any slow drift, such as page-cache state, CPU frequency or other load, therefore lands on whichever contender happens to run later. A single figure with no spread hides how noisy the number is.

My plan is to make a round run every contender of a section once, with the starting contender rotating by round, as in the `(k + r) % 5` switch for the scan. Each ratio is then computed inside the round, and those per-round ratios get their own median and range. I'll use `bench::Spread`, which has `add`, `median`, `min`, `max`, `size` and `text`, for every series. I'll also call `bench::printMachine` at the start. Both probably belong in BenchSupport, since the other benchmarks use them too, so I still need to check that they exist there with this interface. The default number of rounds goes from 3 to 5.

The date order needs an honest peer. Comparing it only to the name order says nothing about whether reading 100,000 dates is slow in itself. `find DIR -printf '%T@ %p\n' | sort -n` reads the same dates, so I'll factor the QProcess pipe out of `lsSort` into a general `pipeline` and build both peers from it. I'll also time a bare loop of `opendir`/`readdir` and `statx` with `AT_STATX_DONT_SYNC` and `STATX_BTIME | STATX_CTIME`. That gives the floor: date order minus name order, divided by that loop, should come out near 1. The loop is only meaningful if those flags match what the browser's date scan really passes, and I still need to confirm that in the scan code. The loop keeps a volatile sum so the times count as used. `statx` needs `<sys/stat.h>` and a recent enough C library.

Each stage gets its own section switch, defaulting to all three. The pictures are generated only when the page section runs, and the 100,000 files only when the scan section runs. With the page section off, `files` is empty and `bench::readAll` gets nothing to read. The decode moves into the page rounds as a lambda, running before the rig on odd rounds once `page` is known and after it otherwise. Round 0 always decodes after, because it is an even round. A non-positive decode now ends the program with 1 instead of producing a bogus ratio.

In the sort section, the old code timed the copy-on-write detach of `n = names` inside the name sort, and it started the timer before reading the comparison counter. I'll detach before timing and read `c0` before `t.start()`. With the copy out of the figure, the ratio goal tightens to 1.3. The order of the two sorts also alternates by round.

The edge cases are failures and noise. `lsSort`, `findSort` and `bareCreationTimes` return -1 on failure, which would yield negative ratios rather than stopping the run. The reads ratio uses a difference of two timings, so in a noisy round it can go negative or blow up, and the printed range will show that. Nothing here passes or fails. To check the change, I'd run each section alone with one round and with several. The rotation should give every contender a turn at going first. The printed counts should show 100,000 names listed. With `--browse-sections sort`, no pictures or empty files should be generated.